The diphone renderer comparison test checks each voice against Festival's back end using four hand-written phoneme strings plus randomly generated phoneme text. Random text rarely resembles real speech. So the Indian-language voices (in1, mr1, tl1) are never checked on actual words from their pronunciation lists, and diphone or join problems in real words can go unnoticed. I want the test to also render a sample of real listed words for each of those voices and compare them against Festival. The sample should be sparser under sanitizer builds so those runs stay affordable.

Right now `SoundsLikeFestivalsBackEndInEveryVoice` builds one `fixed` vector of four literal phoneme strings and shares it across en1, in1, mr1 and tl1. After that it generates `kCasesPerVoice` random cases from each voice's phone inventory. That count is 8 under ASan/TSan and 75 otherwise. Every case goes through both renderers, and the test tallies spectral distance and pitch agreement. At the end it requires `tally.cases >= kCasesPerVoice`. None of these inputs are words anyone actually says in those languages. Random phone sequences hit implausible diphones and miss the common ones, so the coverage the voices need most is thin.

The pronunciation lists under data/pronunciation already pair words with phoneme sequences. Each line is a word, a tab, then space-separated phones. I'll read them through `vorsan::testing::sourcePath`. Each voice maps to the languages it speaks: in1 to Hindi and Gujarati, mr1 to Marathi, tl1 to Telugu, Kannada and Tamil. en1 gets nothing, so its behaviour stays the same. A helper returns an empty list for unmapped voices, which keeps the main loop simple.

I'll turn each word into the same line format the test already uses. It gets a leading and trailing silence "_ 60". Each phone gets a duration and pitch targets of "95 50 <pitch>", with pitch starting at 140 and dropping by 6 per phone. That gives a plausible falling contour, and the pitch comparison gets voiced material to judge. Long words could in principle push the pitch low. At 6 Hz per phone that would take a very long word, so I'll accept it.

Rendering every listed word would be far too slow, especially under sanitizers. So I'll take every Nth entry, with a stride defined next to `kCasesPerVoice`: 8 normally and 80 under sanitizers. The count must cover only real entries. Blank lines, '#' comments and lines without a tab are skipped before the counter advances. The short-circuit order in the condition guarantees that, so comment density doesn't shift which words get picked. If a file is missing, the ifstream simply yields no lines. That is worth knowing, because a wrong path would silently drop coverage.

Inside the voice loop I'll rename the shared literals to `shared`. Then I'll build a per-voice `fixed` from `shared` plus that voice's words. The existing loop bound already uses `fixed.size()`, so it picks up the extra cases without further edits.

The final case-count check should rise to `kCasesPerVoice + words.size()`. The test then pins down that the listed words were actually exercised. The existing thresholds now apply to real-word input too: mean LSD at most 1.0, the share of pitched cases, and per-case pitch within 1%. If some words expose genuine mismatches, those failures are the point. I'll need `<map>` for the voice-to-language table.